Finding the backup folder in an unpacked archive and checking where paths lead needs two reliable path tests. A plain prefix check wrongly treats C:\tmp\unpack2 as inside C:\tmp\unpack. A path with "." or ".." parts can point somewhere other than its text says. Both must be caught before files are trusted or touched.

The helpers here already compare paths through ComparablePath and recognise whole paths with IsWholePath. They offer nothing to tell whether one path lies below another, or whether a path holds dot parts. The reworked backup-folder search and the restore checks probably need both. A raw prefix or case-insensitive compare fails on sibling names that share a prefix. It also treats the folder itself as inside itself.

I am adding IsInside. It compares the two ComparablePath forms case-insensitively with _wcsnicmp and requires a backslash right after the folder, unless the folder is a drive root that keeps its trailing backslash. It also requires at least one character beyond that point, so the folder itself does not count. Alongside it I am adding HasDotParts, which splits on both '\' and '/'. Any non-empty part made only of dots counts, including "...", and empty parts are skipped. That way callers can refuse paths like C:\tmp\unpack\..\x before comparing, though IsInside itself compares the ComparablePath forms, not the text as given.

Tests should pin down these cases:
- the sibling-prefix case;
- the folder equal to itself;
- a root such as C:\ with a child;
- case differences;
- forward slashes;
- "." and ".." in the middle and at the end, with names like "a.b" not flagged.